The move texts in perft divide output are currently just from–to with "x". When two different captures start and end on the same squares but take different pieces, they print identically (e.g. "26x8"). Their counts then can't be told apart, and the output can't be compared with other engines. Every machine-read move text (divide, bestmove, principal variations) should name exactly one move.

Right now RulesDivide and BitBoardDivide build each line's text with MoveToText(line.move, type, 0, "x"). That call sees only the move, not the position. It has no way to know that a sibling capture shares the same from and to squares. So two divide lines can carry the same label with different counts. In draughts-like games this happens with multi-captures that take different pieces along routes ending on the same square. Moves that take the same pieces in a different order reach the same position, so they should still count as one text.

I'll switch both divide functions to PlainMoveTextAt, passing position.board and position.firstMover. That generates the legal list for the root and falls back to the path only when a genuinely different move shares the endpoints. I chose this over deduplicating or suffixing lines afterward because bestmove, analyse and PV output need the same rule, and those call sites are changing to the same helper. The "?" placeholder for an empty bitboard move should stay. A test should use a position with two same-endpoint captures and check that the divide labels differ and that each can be found again by text.